The game window is created with no depth buffer, so frames cannot be drawn directly into it. Everything has to go through the device's own offscreen target first, which costs an extra pass. The window should ask for a depth buffer like the device's target has. On headless drivers it should also have alpha. Creation must still work on systems that cannot give that visual.

Right now CreateGameWindow asks SDL for a compatibility-profile, double-buffered context with depth size 0 and stencil size 0. It sets no alpha size. So the default framebuffer never matches the device's own render target, and rendering probably has to stay on that target and then be presented. I want to ask for a 24-bit depth buffer so frames can be drawn straight into the window. I also want 8 bits of alpha, but only when the driver is "offscreen" or "dummy". On a real desktop an alpha channel could make the window show through, while headless has no compositor. Nothing the game draws reads alpha, so going without it is harmless. The attributes have to be set after the headless check, because that check decides the alpha value.

Some drivers or GPUs may have no such visual, and then SDL_CreateWindow fails. Failing the whole startup over that would be a regression. So on the first failure I reset depth and alpha to 0 and try again with the same title, size and flags. That is the plain window we get today, and it is still drawn through the device target. The existing error path then only runs if the plain window also fails. The present path probably needs a look, to check whether the context really has depth before it skips the offscreen target. A test should check that a headless window gets depth and alpha, and that the fallback still produces a window.